When an MP3 file ends partway through a frame, the reader should count only the frames the file fully holds. Every sample it returns should match what the same frame gives in the complete file. Today the tests only check the frames well before the cut, so a partial last frame could be counted, or filled in from whatever an earlier frame left behind, and nobody would notice. A read should also fail if the file shrinks while the reader is open. Made-up audio passed off as real samples corrupts whatever uses it.

The existing truncation test in the MP3 reader tests cuts the file and then compares only the first 20 × 1152 samples of each channel against the whole file. Anything the reader returns after that is unchecked. The length is unchecked too. The reader could count the frame the cut goes through, and probably decode it from data still sitting in its buffers from the previous frame. The result would look plausible but be wrong. The test also never asserts that reading the cut file succeeds at all.

The hard case is a frame cut just after its header and a few side-information bytes. The header is valid and syncs, so a scan that checks only headers will count the frame. I want the frame count to cover only frames whose bytes are all present. Any decode must use only the bytes of the file, never leftovers. I prefer to say this outright: the length must be exactly one frame less, and every returned sample must equal the whole file's. Trimming or zeroing the tail would keep the old test passing while still handing out invented audio.

In the test, the truncated stereo case needs two checks. The read must report success. Each channel, over its whole returned length, must equal the start of the whole file's channel. I'll add a mono case built with the split-frames helper: keep everything up to the last frame plus 10 bytes of it. Then assert that GetLengthInSamples is (frames − 1) × 1152, and that the samples match the untruncated mono file.

The second situation is a file that shrinks after the reader has opened it and measured its length. I'll write the file, read the first 1152 samples, then truncate it with POSIX truncate (which needs unistd.h) to the last frame's start plus 10 bytes. A read from 1152 to the old reported length must then return not-ok rather than padding or guessing. The same expectation should hold across the other readers. The AIFF and libsndfile-backed FLAC tests are probably getting matching shrink tests. The FLAC case whose header claims more frames than the data holds should now fail the read that reaches the end, instead of succeeding with silence. Whatever reader code makes these pass still needs a look, to confirm that a short read is reported as an error and never papered over.